The main window's lamp panel looks finished but does nothing. Pressing the lamp button never switches the lamp. The lamp-life counter never advances while the lamp burns. The "R" reset button does not reset the counter. The exit question about turning the lamp off cannot be reached in practice.

The lamp button should switch the lamp through its output and count lamp time in whole minutes while it is on. "R" should ask before zeroing the counter. Exit should really switch the lamp off when asked. Lamp-life figures guide bulb replacement, so they have to be right.

Today the lamp panel holds the lamp button, the time label and the reset button, and the settings record carries lampMinutes. Nothing is wired to those buttons. lampOn_ exists, but no code path sets it true. RunExitSequence only clears it, with a comment saying the lamp is never on in this edition. So the exit warning is effectively dead, and the counter shows whatever was stored last.

The physical switch is the Y motor's digital output 0. The main form should not own the motor, so I plan to give it a callback the instruments can install, SetLampSwitch. It takes the wanted state and returns the output write's result, with anything above zero meaning the lamp switched. With no callback installed I treat the result as -1.

LampClick gets the button's checked state. It changes lampOn_ and starts or stops the timer only when the write succeeded. I considered letting lampOn_ simply mirror the button. I rejected that because the counter would then record lamp time that never happened, or miss time that did, whenever the output refuses. A refused switch-off must leave the lamp counting. The button's checked state can still drift from the real lamp in that case, and the test resets it by hand.

The minute counting uses a QTimer with a 60000 ms interval. Each tick checks lampOn_ and increments lampMinutes, guarding against overflow at the int32 maximum. It then refreshes the label through LampTimeText, so 125 minutes reads "2h 5m". The reset asks a Yes/No warning, "Resetting lamp life time counter. Are you sure?", before zeroing the counter and setting the label to "0h 0m". On exit, a Yes to the lamp question unchecks the button and goes through the same LampClick(false), so the lamp is switched off through its output rather than just forgotten. Homing also turns the lamp off, so I will add LampSwitchedOff, which stops the timer, clears lampOn_ and unchecks the button. Whatever drives homing on the instrument side still needs a look to call it. The header needs the alias, the setter, a lampOn() getter, the slots and the timer member.

A test should enable both buttons, since the viewer disables them. It should then check the reset tooltip, the timer interval, and the object names lampTimer and lampResetButton. Answering No to the reset must leave 125 minutes and the label intact. Without a switch, a click must change nothing. With a scripted switch, clicking on and firing timeout three times must give 128 minutes and "2h 8m". A refused switch-off (-1000) must keep counting. A successful switch-off must stop the timer and ignore later timeouts. The recorded calls should be true, false, false. Answering Yes to the reset must give 0 and "0h 0m". The exit test should check the second question's text and kind, and that only a Yes switches the lamp off.